When a sheet is copied into another workbook, or within one, its VBA module is not carried along. The copy quietly loses its code, and the code name that links the sheet to that module is removed. A user who copies a sheet with event handlers or sheet-level macros into a macro-enabled workbook gets a copy that no longer acts like the original. The module should come along into a macro-enabled target, and the copy should get a code name of its own. When the code cannot come, the copy should still be made, and the caller should be told why the code stayed behind.

At the moment, MergeFormats clears tabSelected on each copy's sheetViews and always removes codeName from sheetPr. The comment above that removal says the application gives a copy a code name of its own. That held while no module travelled. Once the module is added to the target's project, the copy needs a code name that matches it. A copy whose code stays behind must have no code name at all, because a name without a module would be read as a sheet that has code.

The planning goes into PlanCopy through PlanSheetCode, which fills three fields on each CopyMember: module, codeName and codeLeftBehind. It also fills srcCode/dstCode and notices on CopyPlan. In MergeFormats I only read m.codeName. If it is set, I write it into sheetPr and mark the sheet as edited. If it is empty, I keep the current removal. The existing rule for marking the part still decides when it counts as changed: a part is marked changed only when !m.rows, so a streamed sheet probably picks up the edit on its own path. That needs a check. A sheet with no sheetPr element gets no code name under either branch, and I should confirm whether PlanSheetCode can give a code name to such a sheet. Writing the module into the target's macro project is a separate step, so I add CopyPhase::Code after Names. CarryCode calls CarrySheetCode(plan). I also add "code" to the phase names, and the static_asserts against kCopyPhaseCount, now 12, keep both tables in line. Putting it last means the project changes only after the sheets and names are in place, which fits the promise that a failed copy leaves the target unchanged.

Tests should cover several cases. A copy into a macro-enabled target should carry its module and get a fresh code name that matches it. A copy into a workbook without macros should have no codeName and a non-empty codeLeftBehind. Copying a sheet with no code should leave both fields empty. CopyPhaseName should return "code" for the new phase. Finally, a failure injected at the code phase should leave the target as it was.